Two tests in the ScanFileCommands suite each spell out the same seven-line sequence: Save As to a first path, Open that file, then Save As to a second path, with a file-dialog expectation before each step and a check at the end that every scripted dialog was shown. When the round-trip sequence needs to change, both copies must be edited the same way, and a new test is likely to copy it a third time. I want the save–open–save-again round trip written once in the fixture and shared by the tests that need it. A failure inside it must still stop the calling test.

Today TextBoxLinesSurviveSaveAndOpen and ObjectTextsTypedPastTheirLineSaveAndOpenWhole each queue a dialog answer for strFirst and execute ID_FILE_SAVE_AS. They queue strFirst again and execute ID_FILE_OPEN. They queue strSecond and execute ID_FILE_SAVE_AS. Then they call m_ui.VerifyAllShown(). The steps are identical and differ only in the two paths. The first test runs them inside a loop over cases; the second runs them once before checking its rows.

I'll move the sequence into a fixture method that takes the two paths, alongside the other helpers near the fixture members m_ui and m_router. The catch is gtest's fatal assertions. Each step uses ASSERT_TRUE. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test, so the test would go on to inspect m_doc after a failed save or open. That is why the method must return void, because ASSERT_* requires it, and why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. With the wrapper, a fatal failure inside the helper still aborts the caller. Changing the helper to return bool or to use EXPECT_TRUE would change behaviour: the test would keep executing commands after an earlier one failed. The wrapper keeps the current semantics exactly.

In the looping test, ASSERT_NO_FATAL_FAILURE ends the whole test on failure, just as the inline ASSERT_TRUE did. Any SCOPED_TRACE that is active still applies to failures reported inside the helper, so failure messages keep their context. The order of ExpectFileDialog calls matters: CScriptedUi probably consumes queued answers in FIFO order, so the helper must queue each answer immediately before the command that shows the dialog, as the current code does. VerifyAllShown stays inside the helper so that a leftover expectation is still caught.

No production code changes. The two tests should pass exactly as before. One quick way to confirm the wrapper works is to break a step on purpose, for example by pointing the Open dialog at a missing path, and check that the calling test stops at the helper call rather than going on to its document assertions.